The SQL report tests carry their own private helper that builds a small JPEG with chosen EXIF texts (make, model, description, artist, original date) and an optional IPTC block. Other tests now need the same kind of photo, for example to check how texts with quotes, backslashes and line breaks come out of other outputs. Copying the helper into each test file would let the copies drift apart. The photo builder should be available to any test in the suite, with the same defaults and the same output, and the existing SQL report tests should keep passing unchanged.

Right now this test file declares a `PhotoTexts` struct and a `Photo` function inside its anonymous namespace. `PhotoTexts` holds make, model, description, artist, an IPTC payload, and a date that defaults to "2012:03:04 05:06:07". `Photo` builds an IFD0 with `TiffBuilder(false)`, adds ASCII tags 0x010E, 0x010F, 0x0110 and 0x013B only when the strings are non-empty, and, when a date is set, links an EXIF IFD through 0x8769 and writes 0x9003 there. With no date it writes orientation 0x0112 = 1 instead, probably so IFD0 is never empty. It then wraps the TIFF in a `JpegBuilder` of the given size, 16 by 8 by default, and adds the IPTC payload as an 0xED segment when one is given.

Nothing is broken here. The problem is that the helper is stuck in one file's anonymous namespace. Tests elsewhere that want a photo with awkward texts, such as ones that check quotes, backslashes and CR/LF survive an exact escaping, would have to copy it. Nearby library tests already cover `SqlSafeText` and `SqlExactText` on such strings, so an end-to-end test that writes them into real EXIF fields is the natural next step.

I'll move the struct and builder into a shared header, fixtures/text_photo.h, next to the existing jpeg, tiff and sample photo fixtures. I'll rename the function `TextPhoto`. `Photo` is too generic for a name shared across the whole `pixmeta::test` namespace, and it could clash with something in the sample photos fixture. The struct can keep its name, since every field is about text anyway. I could leave this copy in place and add a second one where it's needed, but then two sets of defaults would drift. The fixed date matters because `DateShiftOfTheSameRunIsReported` expects "2012:03:05 05:06:07" after `-ad=1`.

Moving it brings some details to get right. The header version lives in `pixmeta::test` rather than an anonymous namespace, so the function has to be `inline` to avoid duplicate definitions when several test files include it. The header must include `<string>` and the tiff and jpeg builder fixtures itself, and not rely on whatever the including file happened to pull in first. The struct has to stay an aggregate with default member initializers. The call sites use designated initializers such as `{.make = ..., .date = ""}` and also a bare `{}`, and both must still compile. The default width and height arguments have to stay, because most calls pass only the texts while the size-update tests pass explicit sizes like 1600 by 1200 and 20 by 10.

In this file every `Photo(...)` call becomes `TextPhoto(...)` with the same arguments, and the local definitions go away. `Keywords` stays local because it is specific to these tests. I still need to check whether the fixtures are a header-only set or a listed library target. If they are listed, the new header may need adding to the build file.

The existing SQL report and size-update tests are the main check. They rely on the exact layout: the camera item and missing-date case, keyword filtering, the injection-style file name and texts, date shift, the Windows-1252 key, and the size updates. If they pass unchanged after the switch, the shared builder produces the same bytes. Any new test that uses the fixture should pin down that a text containing `"`, a backslash, and CR/LF round-trips into the output exactly as the library tests for `SqlExactText` expect.